Some Codex plans now report a weekly limit alongside a roughly monthly one. Tidemarker handles this badly. If the longer window comes first in the answer it lands in the fast slot, and the main windows are labelled only by slot, so a monthly limit can show up as "Weekly". Monthly windows also vary between 28 and 31 days because they follow the calendar month. Every main window should be named from its real length, and of two windows the shorter should always count as the fast one.

In CodexUsageClient::windows, a pair is swapped only when primary is slow and secondary is fast, using the one-day split in speedOf. A weekly window paired with a 30-day window is slow on both sides, so the pair keeps the server's order, and a 30-day primary becomes the fast window. The labels make this worse. displayLabel and the snapshot JSON use label(speed), which always gives "5h" or "Weekly" whatever the window's length. lengthWord has its own length-to-text rules, so the two paths can disagree.

For ordering, I compare the two limitWindowSeconds values directly and put the shorter one in the fast slot. This covers 5h/weekly and weekly/30-day with the same rule. With equal lengths nothing swaps, so primary stays fast. For naming, I replace label(speed) with a lengthName(seconds) helper next to rawValue. It returns "5h", "Weekly", "30-day" for anything from 28 to 31 days inclusive, whole days from one day up, and whole hours below that, never less than 1h. lengthWord then becomes just lengthName lowercased. That keeps "5h" and "weekly" as they were, but a 31-day window now reads "30-day" where it used to read "31-day". displayLabel and the JSON "label" both switch to the length-based name.

Since labels now depend on limitWindowSeconds, test helpers that build windows only from a speed have to set a matching length (5h or 7 days), or their expected texts will break. Tests should check lengthName at 5h, 7 days, 31 days → "30-day", 32 days → "32-day", and a value just past 8h → "8h". They should also check that a 30-day primary paired with a weekly secondary comes out with the weekly window as the fast one.